The send test is flaky. It records every progress value the HUD pill reports, but the second send is refused while the first is running, and that refusal can land before or after the first send's steps. The recorded progress and title then sometimes include the refusal. The test should check only the first send's progress, whatever the timing.

The handler connected to TransferHUD::changed pushes any progress value the HUD exposes and overwrites title whenever a progress is present. The test issues two sends back to back, and the second one is refused once the first is accepted. That refusal also goes through the HUD. If the HUD reports a progress while showing the failure, which the flakiness suggests, then `shown` and `title` pick it up at an unpredictable point relative to the first send's steps. Any assertion about the bar reaching the end, or about the final title, then depends on timing.

I could make the test wait for the refusal before starting the first send. That would change what the test exercises, though, and the comment says the refusal is expected from the moment of acceptance. The narrower fix is to ignore HUD states where hud().failed() is true. The first send's progress stays in view in both orderings. I should check that failed() is false for the first send's normal steps, so no real progress is dropped. The test should still pin down that the pill reaches the end with the first send's title.